The code that builds Python lists of points checks for a failed allocation two different ways. The float maker and the per-point list each test for null and throw HostError by hand, while the outer list goes through the shared helper. The error handling should be uniform, so every allocation failure reports and throws the same way.

Right now `point_list` wraps the outer `PyList_New` in `check(...)`, which returns a `PyRef`. The inner `PyList_New(3)` and the `PyFloat_FromDouble` call in `FloatRun::make` instead test for null and throw `HostError{__LINE__}` inline. Whatever `check` does when it sees a failure (probably it throws `HostError` as well), the inline sites skip it, so errors get reported inconsistently. Both of these objects end up owned by a list through `PyList_SET_ITEM`, which steals the reference. They cannot stay as `PyRef`, so I pass them through `check` and call `.release()` to hand a raw pointer on, which keeps the current ownership.

I need to confirm that `check` throws on null rather than returning an empty `PyRef`. Otherwise `release()` would pass a null into `PyList_SET_ITEM`. The caching logic in `make` (`bits_`, `last_`) must keep working. `last_` is still borrowed from the list, so nothing changes there. A test should simulate allocation failure and check that the same exception comes out of both sites, with no leak or double free of the partially filled outer list.